A window's toolbar today only shows buttons and separators. Any prompt, entry field or drop-down list placed on the toolbar is left out, so common layouts such as a filter entry above a browse list cannot be built. Those controls should appear on the bar as they are, and show, hide, enable and disable like any other control. The bar should never push its items into an overflow menu, because users work those entries in place. An MDI frame that has its own controls should also show them above its document area instead of throwing them away.

Right now `buildToolBar` walks the toolbar's children, adds a separator for separators, and skips anything that is not a `ctl::Button`. Entries, prompts and lists declared inside a toolbar never get a widget, so a filter box sitting over a browse has nothing to type into. The MDI frame path has the same kind of loss. When a frame opens as an MDI host, `build` makes the `QMdiArea` the central widget and deletes `content_` outright. That assumes a frame's only controls are its menus, toolbar and status bar. Any ordinary control placed directly on the frame is destroyed with it.

For the toolbar, the simplest fix is to build non-button controls with the existing `makeControl` and place them with `QToolBar::addWidget`. That call returns a `QAction`, and the wrinkle is there. A widget on a toolbar is shown and hidden by the bar through that action. Calling `setVisible` on the widget directly fights the bar and can leave it stuck hidden. So I keep those actions in a new map keyed by feq, declared in the header next to `actions_`. In `applyControl`, when a control has a bar action, I toggle the action's visibility. Otherwise I keep the widget path as it is. Enable state and tooltip still go to the widget itself. The map has to be cleared on rebuild in `update`, along with the others.

The toolbar also needs to stop collapsing items behind its extension arrow. An entry in an overflow popup is unusable. Rather than fiddling with size policies on every child, I subclass `QToolBar` in a file-local namespace. The subclass reports its `sizeHint` as its `minimumSizeHint`, so the window can't shrink below the whole bar. I only use it for the toolbar laid out inside a plain window's box, where `box->addWidget(tools)` runs. I don't change the frame's main-window toolbar there.

For the frame, I check whether `content_` has any direct child widgets. If it has none, I keep today's behaviour: delete it and make the MDI area central. If it has some, I put `content_` and the MDI area in a zero-margin vertical layout. The MDI area takes the stretch, and that container becomes the central widget. This keeps existing frames unchanged and gives the new case a sensible place for its controls. Only direct children count, which matches how controls are parented to the content area. That probably deserves a look to confirm.

Tests should pin down four things. An entry on a toolbar appears as a widget and round-trips its text. Hiding and unhiding it works through the bar without the widget going permanently invisible. A window's minimum width is at least the toolbar's full width. A frame with its own control keeps that control visible above the MDI area, while a bare frame still has the MDI area as its central widget.